The game-screen selection handler depends on one catch-all client services object. Through it, the handler reaches the login state, the host connection, sounds, main-window actions and the message prompter. Because of this, it is hard to see what the selection logic actually uses, and it is awkward to build one in a test without faking the whole services object. The selection should declare only the few collaborators it really relies on. Its behaviour must stay exactly the same: dice picking, chip placement, rolling, ending a turn, and starting a game.

Today Selection holds a ClientServices reference and goes through it for everything outside the table model and board view. It calls playsounds for the "invalid", "unset" and "clickdice" cues. It reads state().loggedIn before placing a chip, rolling, ending a turn or starting a game. It calls send for placechip_, rollthedice_ and endturn_. It calls showGameStart, and it uses prompter().message for "You are not connected". That is five distinct concerns funnelled through one wide interface. Any test or caller has to supply all of ClientServices, even though Selection touches only a small slice of it.

I want Selection's constructor to name what it uses. There are five collaborators on top of the model and view. Passing five more positional references makes the constructor long and easy to get wrong. Spectators takes its dependencies as separate parameters, but it needs only four of them. For Selection, and for ClientConnection, which needs eight, I'll group them into a nested Needs struct of references: a const ClientState, a HostSender, a GameSoundPlayer, the MainWindowActions and a Prompter. ClientState is const here because Selection only reads loggedIn. ClientConnection's Needs, by contrast, keeps a mutable ClientState, because it writes ownSeat, loggedIn and ownName. Selection stores Needs by value. That is fine: the struct holds only references, so copying it copies the bindings, not the objects.

The body changes mechanically. Each m_services call maps to the matching member: m_needs.sounds.playsounds, m_needs.state.loggedIn, m_needs.host.send, m_needs.window.showGameStart and m_needs.prompter.message. The control flow stays as it is. chip_711Click still refuses when either slot is empty. It still sends only when logged in and when requestPlacement succeeds. The roll and end handlers still hide both buttons before checking. The header swaps the ClientServices forward declaration for forward declarations of the five types, with ClientState declared as a struct. The .cpp includes the headers of ClientState, GameSoundPlayer, HostSender and MainWindowActions so the member calls compile.

Some work follows from this. Whatever constructs Selection, probably the main window or the board panel, has to build a Needs from the objects it owns. It also has to make sure all five outlive the Selection, since the struct holds only references. The same goes for ClientConnection and Spectators. Once nothing includes ClientServices any more, it may be worth checking whether it can go away entirely, or whether the main window still implements it for other users.

For tests, I'll construct Selection with small fakes for the sender, sound player, window actions and prompter, plus a plain ClientState. The tests should pin down several things. With loggedIn false, roll, end, place and StartGame1Click send nothing, and StartGame1Click prompts "You are not connected". With both slots filled and loggedIn true, placing a chip sends exactly one placechip_ carrying the own seat, the column and the two slots. With one slot empty, placing a chip plays "invalid" and sets "You must select two die" without sending. Clicking a die already in a slot plays "unset" and clears it.